The staff dialogs still read and write the database themselves. Each one builds its own queries, opens its own transaction and checks the chosen date in its own way. The helper pieces they share even take a raw query to fill the person list. We want the dialogs to deal only with plain data: the persons to offer, the day the user picked, and the outcome of saving. Database access should live in one place. The user-facing behaviour must stay the same. A day the month lacks, such as 31 April, must still be refused with a clear reason, and the search fields must still suggest names whatever the case typed.

These shared helpers are tied to SQL today. `listePersonnes` walks a `QSqlQuery` and reads columns 0, 1 and 2 as id, name and first name to build "n°12 Martin Anne" entries that carry the id. `dateChoisie` turns the three lists into a `QDate`, and the comment admits that a day like 31 "Avril" becomes an invalid date. That date is stored as NULL and rejected by the NOT NULL column. `refusDateChoisie` sits beside it and calls `refusDate` from the common input header to produce the message. Every dialog that saves something has to call both and then do its own transaction and insert, as `employeAbscValide` does now.

The cause is that the validation and the writing are spread across dialogs. Once a registry module owns reads and writes, `employeAbscValide` only gathers the person id, the hours and the chosen day, then asks the registry to add the absence. It gets back an `Issue` that is ok, a conflict, or a refusal with a reason. So the helper should hand over the day as chosen, without validating it. I replace the pair of date helpers with `jourChoisi`, which returns the registry's day value built from year, month index + 1 and day. Keeping a `QDate` is not an option: an invalid `QDate` loses the three numbers, so the registry could not say "Le 31 avril 2020 n'existe pas". `listePersonnes` takes the registry's list of persons instead of a query. `personnes.isEmpty()` replaces the old `size() < 1` check in callers.

The shared header then includes the registry header instead of the common input one, and it drops `QSqlQuery`. It gains `QCompleter` and `QLineEdit` for a small `proposer` helper. That helper gives a search field a case-insensitive completer over a list of names and parents it to the field. This probably replaces what some dialogs took from the common completer header, which they no longer include. Whether an earlier completer on the same field is freed when a new one is set still needs a look. Every caller of `dateChoisie`, `refusDateChoisie` and the query form of `listePersonnes` has to move over, along with the dialogs' own includes.

I must watch the field order when building the day value, since the braces are year, month, day. Tests should pin down four things. `jourChoisi` on 31 "Avril" 2020 keeps 2020, 4 and 31 and does not collapse to an invalid date. Adding an absence on that day is refused with the existence message and writes nothing. `listePersonnes` shows "n°12 Martin Anne" with 12 as the item data. The completer matches names typed in any case.